Recorded AVIs play back at the wrong speed. The writer only takes a whole number of frames per second, and the save step uses a fixed 3 fps, whatever the capture interval or the actual recording time was. Saved AVIs should play as long as the recording lasted, which needs fractional frame rates.

Today AviWriter takes an std::int32_t rate and rejects anything below 1 with "the frame rate must be at least 1 frame per second". AviVideoFormat carries that integer, and the file writer derives dwMicroSecPerFrame as 1,000,000 divided by it. An integer fps cannot express, say, 40 frames captured over 17 seconds. So I am switching the writer's signature and FormatOf to a rate/scale value, AviFrameRate, whose Valid() check replaces the integer bound. The message becomes "the frame rate must be above 0". Header fields then come from the fraction rather than from an integer division.

The header declaration, AviVideoFormat, AviVideoFile::Create and WriteHeaders (avih and strh), and RecordingToSave all need to move to the new type. The recorder computes the rate from frame count and elapsed clock time. When that is invalid, it falls back to 1000 over the interval slider value. Tests should pin down that a zero or invalid rate fails without creating a file. They should also check that fractional rates produce consistent microseconds-per-frame and strh rate/scale values.